A direct long-run solve, whether asked for with --direct or chosen automatically, can run its sparse LU factorisation without regard to --max-memory. A large transient set may then exhaust memory that the chain and the long run's own vectors already take. When --direct is given and the factorisation may not fit in the memory that is left, it should fail clearly. When the method is chosen automatically, it should fall back to iterations. This applies to the CLI commands and the Python bindings alike.

Today the only check on a direct solve is a count limit. --direct refuses more than MaxDirectConfigurations transient configurations, and the automatic choice goes direct at or below AutomaticDirectConfigurations. Nothing compares the factorisation's possible size with the memory budget. The fix is an upper bound on L and U from DirectSolver::memoryBound, compared against a new maxDirectBytes in LongRunOptions. An explicit --direct throws a BeyondLimit EngineError that names the bound and the room left. The automatic choice just declines to go direct.

The room has to come from somewhere. In this file I add withDirectSolveRoom. It subtracts from maxBytes the transitions' memoryBytes, one int per configuration entry, and longRunMemory(count), and clamps the result at zero so an overspent budget never goes negative. runSettle and runPlot then pass options.chain.maxMemory through it. The Python settle path does the same arithmetic inline from memoryLimits. The --direct help text should mention --max-memory.

A test should pin three things. With a tiny room, --direct throws with that message. With the same room, the automatic choice iterates. With unlimited room, it goes direct, and the two answers' intervals overlap.